The line reader reports two different situations under the same result. One is an unfinished line cut off by the end of the file. The other is a large run of bytes without a line feed coming from a source such as a pipe or device that never runs dry. Callers need to tell these apart so each can be handled properly, and the comments should say what each really means.

Today `read_line` returns `Status::piece` in two cases. The first is when the bytes end at the end of the file with no line feed. The second is when `out.size()` reaches `4 * tail_held_line_limit` before any line feed turns up. The enum comment lumps both together. The comment in `read_line` explains the size cap as being large enough for an already-present unfinished line to arrive in one read. Its real purpose is to bound each read so the worker checks its stop flag between reads. Because both cases share one status, a caller cannot tell a held-back tail at the end of the file from a stretch that is still flowing.

I'm adding a separate `stretch` status for the size-capped case. I'm keeping `piece` only for "end of file came first", rather than passing a flag alongside `piece`. An enum value makes each caller's switch handle the new case explicitly.

The comments on `tail_held_line_limit` and in `read_line` also need updating. Every caller that switches on `Status` needs a look, probably the tail worker first, so that `stretch` gets the handling the old over-limit `piece` had.

Tests should pin down three things. A source that never sends a line feed yields `stretch` at exactly `4 * tail_held_line_limit` bytes. A short unfinished tail at the end of the file still yields `piece`. A long line whose feed arrives before the cap still yields `line`.